The importer trusts whatever type an upload declares, or guesses one from its name. A file named like a picture or a PDF whose bytes are something else is stored and served under the wrong type. A picture the page cannot draw (damaged, unreadable or too large) still comes back as an image card with no size and no preview, and the user is never told why. The page also has no way to check that the whole upload arrived. Types should follow the actual bytes. Undrawable pictures should become plain files with a plain explanation. The reply should report how many bytes were received.

Today the importer's reply takes mimeType as given. When none was given, it fills one in from the name: a picture type for a picture name, "video/mp4" for a video name, "application/pdf" for a PDF name, else "". ClassifyFile then picks the kind from that type or the name. A picture goes through media::PreparePicture, and its naturalWidth/Height come from its header, or 0 × 0 when unreadable. So a PNG-named file holding "\x89PNG\r\n\x1a\nrest" comes back as kind "image" at 0 × 0, with a null thumbnail and the "Making a thumbnail failed" log. The page then builds an image card for something it can never draw, and the stored type is whatever the sender claimed.

The cause is that nothing looks at the bytes before the type is decided. I want a small public SniffMimeType that reads the leading signature: JPEG, PNG, WebP, GIF, BMP, AVIF, HEIC, SVG, or PDF, and "" otherwise. When it recognises something, that type wins over the declared one, and it is what gets stored and served. If the upload claims to be a picture or a PDF (by type, or by name when untyped) and the bytes are neither, I store it as "application/octet-stream" rather than repeat the claim. For anything else the sniffer cannot tell, the declared type stays, with the existing "video/mp4" fallback for a video name. The fallbacks for picture and PDF names disappear, because the bytes now settle those cases. I could have just checked the name's extension against the declared type, but that only catches disagreements between two things the sender controls.

Next comes the kind. "image" should mean the page can draw it: the header reads, it fits within the 100-megapixel decoding limit from media/limits.h, and the pixels decode, either into a thumbnail or with no thumbnail needed. JPEG, PNG and WebP still go through PreparePicture. GIF and SVG are kept as they are, with no thumbnail. An SVG without a size in user units answers 0 × 0. Any other picture, including BMP, AVIF, HEIC, a damaged header or one over the limit, becomes kind "file". The user's bytes are still stored unchanged, and the reply gets a `notice` saying why, such as "“bad.png” could not be read as a picture, so it was added as a file." Since the notice now tells the user, the damaged-picture case should not also log the thumbnail failure.

Separately, I add `received`, the byte count before any preparing. `size` describes the stored file, which shrinks for a re-encoded picture, so the page cannot check its upload against `size`. The server's POST asset documentation should describe `received` and say that Content-Type is only a hint. The server's upload test expects `"received":20` at the end of its reply. The Import comment needs a clause saying a damaged picture becomes a plain file with a notice.

Tests should pin several things down. The per-kind table should expect the damaged PNG as kind "file" with the notice and no logs. The stored blob's type should equal the reply's mimeType, or octet-stream when that is empty, for every case. Every reply should carry `received` equal to the input length. SniffMimeType needs its own table, including an AVIF ftyp box, HEIC found by compatible brand, and an MP4 that must not count as a picture. A helper that rewrites a PNG's IHDR to claim a huge size, with the checksum fixed up, should exercise the megapixel limit.